List replies that are read into records, such as the exchange centre's banners and prize pages, go through more conversion than they need. The parsed reply is first turned into a variant map. Its "data" list is then decrypted field by field into a new list, and only after that are the records built from it. I want these lists read into records straight from the parsed reply, with the listed fields decrypted as they are read. The records must come out the same as today, including numbers sent as text (a "totalpages" of "12" still counts as 12).

Today `ApiRequest::send` encodes the request and hands it to `BaseAPI` get or post with an `APIResultBlock`, so every reply reaches its block as an optional `QVariantMap`. For a list, `decryptedItems` takes `reply.value("data").toList()`, runs `ApiReply::decryptFields` over the whole list, which builds a decrypted copy, and then calls `recordsFromArray`. Each item is therefore converted into variants, copied while decrypting, and only then read into a record.

My plan is a second send path that hands the block the parsed `QJsonObject`. It shares one templated encode-and-send with `send`, so the key and encoding failure paths stay identical, and it needs JSON-returning get and post on `BaseAPI`, which still need a look. `ApiReply::passes` gets a `QJsonObject` form that uses the same status logic, so the checks cannot drift apart. The HomeModelSupport records helper gets a `QJsonValue` form that fills each record from its item object through a reader. That reader decrypts only the listed fields, and only when the key is not null. Taking the key as UTF-8 bytes converts it once per list, not once per field. Converting the object to a variant map up front would be simpler, but it keeps exactly the copy I want to remove. The records probably need a `setAttributes` overload that takes an object and a reader, and `failedData` needs a JSON form.

On edge cases: a "data" that is not an array gives no records, and items that are not objects are skipped. I should check whether `recordsFromArray` treats such items the same way. Values go through `toVariant()`, so "totalpages" must also be read that way to keep accepting text. Tests should pin down that the new decryption gives the same result as `decryptValue` applied to `toVariant()`, that records match the old path for encrypted, plain and numeric-text fields, and that a failing status or a broken transport still gives nothing with the message.